Animations on views are tracked by bare integer ids that callers store and cancel by hand. Nothing stops an animation when whatever started it goes away, and replacing one animation with another is manual bookkeeping. A callback's captured state can also stop other animations when it is released, both while a finished animation is being dropped and while the program exits, and neither case is handled cleanly. I want a single object that owns one running animation, can be moved, stops its animation when dropped or overwritten, and can report whether it is still running. Existing integer-id callers must keep working.

Right now the animator keeps its callbacks in a map keyed by int, counting ids up from 1, with a function-local static State. runTicks copies each tick before calling it, and when a tick returns false it calls remove(id), which destroys the callback inside the map operation. Callers such as the view animation code keep an int slot per property and call Animator::cancel on it themselves. There is also a ticking flag that is set and cleared around the loop. I'll drop it, after confirming nothing else reads it.

The trouble comes from what a callback captures. If a tick captures something whose destructor cancels another animation, for example an owning handle, then remove() runs that destructor while the map is in the middle of modifying itself. Using take() returns the callback so it is destroyed afterwards, once the map is consistent again. stop() should use take() for the same reason. At exit, a static State is torn down while captured handles may still try to cancel into it. So I'll allocate State once and never delete it. Ids become quint64 and are never reused, so a stale handle cannot stop a newer animation that happens to get the same number.

I'm adding a move-only handle rather than just widening the int API, because RAII makes "this view owns its frame animation" structural. Overwriting the slot cancels the old animation, and destroying the view cancels the rest. Move assignment must cancel the current id before taking the other one, and must guard against self-move. The moved-from handle is left with id 0 so that its destructor does nothing. Animator::start returns the handle. The old add, cancel and isRunning stay on int for existing callers. add narrows the id, which is fine in practice because no program reaches 2^31 animations. cancel and isRunning reject ids at or below zero, which also covers the -1 "claimed" marker the old slot code wrote. The callers that used int slots, probably the frame, alpha and rotation slots behind ViewInternals, still need a look to move them onto handles.

Tests should pin down the following: destroying a handle stops its tick; move-assigning over a running handle stops the old animation; a moved-from handle is inert; isRunning turns false once the tick returns false; cancelling an old int id after it finished leaves a later animation running; and a tick that captures a handle to another animation can finish without corrupting the map, with the other animation stopped.